The exif caption setting (exifpos) and a few other position settings pass through the settings code as bare integers. Callers and tests write 0, 1 or 2 with no indication of what each number means, and nothing stops an unrelated integer from being passed. I want these settings to carry their meaning in the type: minor caption, major caption or none. The settings file should keep storing the same numbers, and an unknown number read from the file must still survive a save unchanged.

Today saveSettingsFile takes `int exifpos`, and MainDialog stores and exposes `m_exifpos` as an int. This test file calls saveSettingsFile with literal 1 and 0, so a reader has to know that 1 means major caption and 0 means minor caption. Once the storage signature takes a scoped enum with fixed values (0 minor, 1 major, 2 none), these calls stop compiling. I will name the values here through a using-declaration for ExifCaptionPlace, just as the options and main dialog tests do. A scoped enum with an `int` base fits better than loose constants because it still converts to and from the stored number. The other code that reads and writes the number probably needs a look to confirm this.

The awkward edge is a number outside 0..2 in the settings file. It has to be kept as it is so it is written back unchanged, and it should place captions like minorCaption. The main dialog test should pin this down with a case using the value 7 that expects a minor caption. The startup tests here only need the compile fix. Their expectations should stay the same, since the file content they write is the same numbers as before.